Some free functions in the core and common helpers still use PascalCase names, such as the rounding helper, the unit-point derivation and the settings copy. Most of the codebase names functions in lowerCamelCase, so the mix is confusing and makes calls harder to find. Rename these functions to lowerCamelCase and update every caller. Behaviour must not change.

In this file, toWhole rounds with common::RoundHalfEven. The derivation function DeriveUnitPoints maps a unit type of 255 to 256 points and a frame length of 288. CopySettings calls DeriveUnitPoints after reading field 9 of the settings recordset. The names do not follow the lowerCamelCase style that helpers like toWhole and toText already use. I'll rename them to roundHalfEven, deriveUnitPoints and copySettings. Renaming is better than keeping aliases, because aliases would leave both spellings in use. The bodies stay exactly as they are, so rounding, the range check against numeric_limits and the unit-type mapping do not move.

Callers outside this file need the same edits. The measure-settings apply code calls core::DeriveUnitPoints and common::RoundHalfEven. The readings and report code uses AirValueText, DecodeIntoReadings, ReadTemperatureBlob, ParseTestTime, FormatTenths, RecordText, ReportDay, FindReportMeasurement, WriteGrainRecords, AppendRow, GridOf and GridRefusal, and those go lowerCamel in the same sweep. The headers that declare these must change too, and I still need to grep for any remaining callers of CopySettings. Since nothing behaves differently, a successful build is the main check. The existing tests for half-even rounding and unit-type 255 derivation should still pass once they use the new names.